Tests of the panel and command code still swap individual measure functions through a global table of panel sources in order to watch, change or fail what a measure sees. Now that measures go through an analysis core, the fake core used by tests should take over that role. It should let a test answer the row selection differently by mode, react to each measure call (inspect state, modify it, or throw), and bind the core only for one test's scope. Then tests no longer depend on the old per-function hooks.

The fake core today returns fixed answers. Its typstart ignores the mode and hands back the stored rows, or a full mask of the trace's row count when rows is empty. Every measure goes through log, which records a call string such as "netdel 0" and returns the stored result. That covers tests that only check what was asked. The toggle and node-panel tests need more. They want to record TSTART when the Pakr selection runs, throw "no delays" from netdel, or fail the selection once AKTWEZ reaches 2. They currently get that by patching panelSources().typstart and panelSources().netdel, and those patches bypass the core.

I'm adding two optional std::function members. The first is select, which takes a Mode, so typstart passes its mode through and lets select answer in place of rows. The second is asked, which log calls with the same call string right after recording it and before returning the result. Because the recording comes first, a throwing hook still leaves the call in calls. I match on the call string rather than adding one hook per measure, so a single hook covers netdel, wezdel, hops and the rest, and tests filter with something like call == "netdel 0". A test that wants real selection behind a condition can call zk::typstart on the state from inside select. When neither hook is set, the existing behaviour stays exactly as it is.

Binding is the other gap. A test that binds the fake and then throws could leave it bound. BoundCore is a non-copyable RAII guard. It calls bindAnalysisCore(&core) on construction and bindAnalysisCore(nullptr) on destruction, and null presumably means the core on the program's state again. That last point still needs a check against bindAnalysisCore. The tests should pin down three things: the mark is checked before the delay measure runs, a throw from asked propagates and leaves the controls hidden, and the Pakr selection is seen before netdel in a refresh.